The end-to-end tests wait on conditions through a shared helper whose name suggests a blocking wait, not repeated checking of a condition until a deadline. Its time limit is also not shared: the installed-suite test defines its own 30-second constant and passes it to every wait. Test writers should have one clearly named polling helper and one project-wide default limit, so waits read consistently across the suites. Only tests that really need a different deadline should pass one. The log-in, lost-link, stall and bad-header scenarios in this file should keep behaving exactly as they do now.

In this file the tests call `WaitUntil` with a lambda and poll until a condition holds. One check waits for `emulator_.LoggedInUsers(0)` to reach a given size. Others wait for `LinkStateOf(net)` to become `kLinkLost` after `InjectFault(0, Fault::kDropLink)` or `Fault::kBadHeader`. One wait, after `Fault::kStall`, passes 20000 as an explicit limit; the rest rely on the helper's default. The same helper is used in the three-threads, fault, login-dialog, server and hostile-recorder tests. The installed-suite test keeps its own `kWait_ms` of 30000 and passes it to every call.

I'm renaming the helper to `PollUntil` everywhere it is called. I'm also replacing the installed-suite constant with a shared `kPollLimit_ms`, which `ChildProcess::WaitForExit` uses as well. That test's waits then fall back on the helper's default. I could keep `WaitUntil` as an alias, but two names for one thing is the ambiguity I'm trying to remove. Each call site can be renamed mechanically. I still need to check where the helper and `kPollLimit_ms` are declared. The installed-suite test depends on the default being long enough for an install and a window appearing under Xvfb, so I need to confirm the default matches its old 30-second budget.

Explicit limits have to survive. The 20000 on the stall wait here and the 3000 in the hostile-recorder tests stay as they are, because those deadlines are part of what those tests assert. No test behaviour should change. The existing assertions are still the check: lost-link errors mention "lost", bad-header errors mention "bad magic", and a log-out frees the place so a second admin can log in. Nothing in this file needs a new test. Everything has to compile, with no remaining uses of the old name or of `kWait_ms`.